Two of the grid test files each carry their own private copies of the same helpers: the list of kernels to exercise (portable, plus AVX-512 when the machine supports it), a bit-cast of a double for exact comparison, and a whole-cell equality check. The copies have already drifted. One checks that the sizes match and the other does not, and their failure messages differ. I want these helpers to live in one shared test support place that both tests use, so that the kernel coverage and the exact-equality rules stay identical across tests and stay easy to extend.

Right now this diffusion test defines `kernelsToTry`, `kernelName`, `bits` and `expectSameCells` in its anonymous namespace. The rescale test has its own `kernelsToTry`, `bits` and `expectSameCells`, and it builds the kernel label inline with a ternary. The two `expectSameCells` versions compare the same fields (the three potentials, `TrackValue`, `ReturnTrackValue` bit for bit, plus `LandUse` and `AgentCount`). But only this file's version asserts that `a.Cells.size()` equals `b.Cells.size()` first, and the messages differ. That drift is exactly what the duplication invites. If a new kernel enum value appears, both copies of `kernelsToTry` would need the same edit.

I'm moving these into a shared header under support, `grid_checks.h`, inside a `landuse::test` namespace. Both files pick them up with an include and a `using namespace landuse::test`. I'm not keeping one file's copy and pointing the other at it, because test translation units shouldn't depend on each other's internals. The shared `expectSameCells` should keep the size assertion, since the rescale test loses nothing by gaining it. `kernelName` moves too, so the rescale test's label becomes `", " + kernelName(k)` with the same text it had. Local helpers that are genuinely per-file stay put: `shapeName`, `expectSameFields` and the reference implementations. `expectSameFields` still calls `bits`, which now has to come from the shared header, and there must be no leftover local definition that would clash with it.

The `<bit>` include may now be unused here. That is harmless, though I should check whether the header brings it in itself. The test build has to be able to find `support/`, and the build files probably need a look to confirm the include path. The behaviour to preserve is that every test still runs under portable, and under AVX-512 when available, with exact bit-level comparison. No new tests are needed; the existing ones passing unchanged is what pins this down.